Type information built for a control's members cannot say that a property is data-bound. A container or browser reading the library therefore cannot see which properties are bindable, request edit, display-bind or default-bind. The meter control's bound properties need to carry those flags the way real type libraries do.

Today MemberDesc carries a member's name, type and params, plus typeName, which the standard property pages use to pick properties. The header already defines TYPEFLAG_ constants and library flags, but nothing for a bound property. Control rows are becoming able to mark themselves bindable, and BuildDispatch copies the row's value into the description. So the description needs a field to receive it, and named bits for the values.

I give MemberDesc a plain uint32_t bindFlags that defaults to zero, so every existing member stays unbound with no edits. I define FUNCFLAG_FBINDABLE 0x4, FUNCFLAG_FREQUESTEDIT 0x8, FUNCFLAG_FDISPLAYBIND 0x10 and FUNCFLAG_FDEFAULTBIND 0x20, using the values type libraries carry. That way whatever writes function descriptions can probably pass the bits straight through, with no separate booleans to map. That writer, and the code behind GetFuncDesc, still need a look to see that the field actually reaches wFuncFlags. A test should check that a bindable property reports exactly its flags and that other members report none.